A script that builds a huge array, whether through Dim or ReDim Preserve, can exhaust the machine's memory and bring down the whole program. A script that goes past a reasonable size should get error 7 (out of memory) at once, before any memory is allocated, so the host keeps running.

The SafeArray constructor already multiplies out the dimension counts and throws AutomationError(7) once the product passes a hard-coded 100000000. redimPreserve computes the product without any check and resizes m_data directly. So a ReDim Preserve that grows the last dimension to something absurd asks for the memory unchecked. I want a single limit shared with the new string-length cap in the common header, kMaxScriptArrayElements, which is about 256 MB of elements. The constructor will use that instead of its literal. In redimPreserve I check the product inside the loop, the same way the constructor does. That catches the overflow before n grows further, and before the int cast and the resize.

A catch for std::bad_alloc in the VM still serves as a backstop for allocations that get past these checks. Tests should show two things. A ReDim Preserve with a last bound well past the limit raises error 7 and leaves the array unchanged. A Dim just under the limit still succeeds.